Buttons across the dialogs are wired up by hand. Each call site repeats the same setup, and it is easy to forget to run the click handler under the command guard. When that happens, an exception escaping a button command is not reported to the user the same way other command failures are. Buttons should be created one consistent way, with their clicks always guarded.

The guard file already has RunGuarded, which runs a command and reports any exception against a parent window. It also has the VelmoraApplication::notify override, which catches exceptions and calls ShowCurrentException(nullptr). Relying on notify alone loses the window context. So I want a small factory next to RunGuarded that builds a QPushButton with a caption and parent, gives it an object name so tests and stylesheets can find it, and turns off autoDefault so Enter in a dialog does not fire an arbitrary button. It then connects clicked to a lambda that calls RunGuarded on parent->window(). The connection context is parent, so the slot goes away with the parent. The command is moved into the lambda.

I resolve the window at click time rather than at creation, because the button may be reparented into a window later. The header needs a matching declaration, with QString and std::function available. Existing call sites should probably move over to the factory. A test should check the object name, that autoDefault is false, and that a throwing command is routed through the guard instead of escaping.